Two things in the main window feel broken. Ctrl+R often fails to start a recording: the usual roll-over, where the player lets go of Ctrl a moment before R, does nothing. And when the level meters are switched off in Settings, they stay on screen frozen instead of going away. Recording should start on that roll-over, and the meters should show only while they are live.

At present the Ctrl+R shortcut is probably acted on when R is released, and the modifier state is read at that moment. If Ctrl has already come up, the check fails and nothing is recorded. The fix is to act on the key press instead. On the press Ctrl is still held, so it no longer matters which key comes up first. The current test sends a single keyClick carrying ControlModifier, which cannot show this ordering. I will replace it with separate press and release calls: Ctrl down, R down with the modifier, Ctrl up, then R up. After that the test checks that the instrument is recording and that RecordBtn shows the "RecordBtnOn" image. I also need to make sure a plain R release with no Ctrl does not start a recording.

For the meters, the LevelTimer already stops when MainLevelsBox is unchecked, but the meter panel stays visible with stale readings. Its visibility should follow the same setting as the timer. I will hide the parent widget of LeftMeter when the setting is off and show it when it is on, including the first layout at start-up. The test checks that the parent is hidden at start and visible once the box is clicked. The layout probably has to give the freed room back to the tone zone, and that needs a look.